The step-name table for game updates lists one name per line, while the self-update step-name table uses a packed, column-aligned layout. The tables should be laid out consistently, as the formatter would lay them out, so that formatting checks stay quiet and the two tables read alike.

Today kGameUpdateStepNames puts its twelve step strings one per line, from "save-initial-install-state" to "remove-staged-package". The self-update table, kSelfUpdateStepNames, packs its strings several to a line. This is purely a layout mismatch. I want the game table in the same packed, column-aligned style, three names per line with padding so the columns line up. The other table's rows also get their padding realigned so its columns match. That is what the formatter produces for a braced initializer list of this width. A hand-picked layout would likely be undone on the next format run.

The order and spelling of the strings must not change. They map positionally onto the GameUpdateStep enumerators through StepNamesOf, so reordering even one would silently rename a step. The trailing comma stays. No behavior changes, so no new test is needed. Any existing test that checks the name for each step should still pass, and it pins down that the order survived the reflow.